The uninstaller's main window cannot be used without a mouse or read by a screen reader. It has only composited picture buttons, so there is nothing for assistive technology to announce and no way to reach them from the keyboard. It should present itself as the dialog "卸载 Corvane" with its buttons, and Tab and Space should work them. Focus should start on the uninstall button and move to the exit button when that one replaces it.

CMainDlg draws its face on a composition host, and its controls are CSVGSimpleObject pictures reached only through m_mouseList, so no real child windows exist. The question and progress dialogs get their accessibility by deriving from CPageDialog, which holds an accessibility member and chains its message map to it first. CMainDlg does not derive from CPageDialog; it builds its own message map and elements. So rather than refactor it onto that base, I give it its own CDialogAccessibility member and put CHAIN_MSG_MAP_MEMBER(m_access) at the head of its map, so the member sees messages before the dialog's handlers. In OnInitDialog I attach it with the window title, the mouse list and the host, then put the focus on m_uninstallButton.

Focus rings need radii that match each shape: 4 for the minimise and close sprites, 22 for the pill buttons. One edge case needs care. The exit button starts hidden and appears in ShowFinishedState. The focus has to pass from the uninstall button to the exit button and never land on a hidden object; I expect the visibility listener to handle that. I keep the member last in the class. I also have to keep the window's stated rule that Escape, Enter and Alt+F4 do not end it, because the chained member now sees keys first. Tests should pin down the initial focus, the Tab order, Space clicking the focused button, the focus handover after the workflow finishes, and Escape still doing nothing.